After a power cut or hard crash, a package the updater has downloaded and verified can end up on disk under its final name but with zero-length or stale contents. The installation step then trusts that file. Verified packages need to be durable before they appear under their destination name, so a power loss leaves either the old state or the complete new file. Unverified files such as updates.json are fetched again on every run and don't need this cost. Separately, the progress and completion log lines truncate sizes above 2 GiB.

Today `DownloadJob::append` writes each chunk into the `staging_` temporary file and feeds the hash. `store` removes any existing destination, fixes the permissions and calls `staging_.rename(destPath_)`. Nothing forces the data to disk before the rename. On many filesystems the rename can therefore become persistent before the file contents do. After a power cut the destination name can point at zero or stale bytes even though `verify()` passed. The name is the hand-over to the installer, which may run as another user, so this is the case that matters.

The fix is to make the data durable before the name. I distinguish jobs by `expectedMd5_`. A non-empty MD5 means a verified package and therefore a hand-over. An empty one covers things like updates.json, which `fetchUpdatesJson` downloads with an empty string and which is re-fetched every run, so I leave the cheap `rename` path for those.

For hand-overs, `store` first flushes `staging_`. If that fails it reports the store error and sets `State::Failed`, exactly as a failed rename does. It then moves the file into place through a helper that can also sync the containing directory, so the new name itself survives.

Flushing a multi-gigabyte file all at once at the end would stall for a long time. So in `append` I record `staging_.pos()` before each write and, on a full write, ask the helper to start write-behind for that byte range. That lets the final flush find most pages already clean. The write-failure path still calls `discard()`, and `writeFailed_` still short-circuits later writes.

While I'm here, the `qInfo` calls cast sizes to `int` with `%d`, which overflows past 2 GiB. They should use `long long` with `%lld`.

Tests should pin down three things. A verified job ends in `Stored` with the file at `destPath_` and the right permissions. A failed flush leaves `Failed` and any existing destination untouched, and a failed move leaves `Failed` and no destination. An unverified job still goes through a plain rename. I'll also check that the log shows correct sizes above `INT_MAX`.